Exporting a page from the HTML editor to a message file writes the file the same way the program writes its own internal files. The exported file is a document the user named, so it should be written the way user documents are. Other callers of the message save routine should keep today's behaviour.

Today MsgSaveToFile takes only the message and a path, and it always builds a platform::ReplacingFile from the path alone. So every message written to disk gets the ReplacingFile's default treatment, which is meant for the program's own files. TfHTMLEdit::ExportToFile uses the same call to write a file the user picked, so it gets that treatment too. ReplacingFile already has targets that tell a user's document apart from an own file. What is missing is a way to pass that choice through the message API.

I'll add a TTarget parameter that defaults to OwnFile, so existing callers and the loaders stay as they are. MsgSaveToFile then passes it to the ReplacingFile constructor. ExportToFile passes Document. The header comment has to explain the new parameter, and the header now needs to include platform/LockedFile.h. Other callers of MsgSaveToFile still need a look to decide whether any of them also write user-named files. A test should check that export asks for Document and that the default still gives OwnFile. It should also check that on failure the file stays unchanged and errno is reported as before.